Running "test pole-pairs" against a setup whose motor is linear should be refused up front with a clear usage error. Today the command goes ahead. Motor Setup offers this test only for rotary motors, because a linear motor is described by its magnetic pole pitch, not by pole pairs.

Today RunTest calls CheckOptions, loads the setup with host.LoadSetup, and then goes straight on to plots, the headless session and the DriveConnection. Nothing looks at what kind of motor the setup describes. A linear setup therefore gets a pole-pairs run that cannot mean anything: no mark on a linear motor comes back after a number of moves. CheckOptions can't catch this, because it runs before the setup is loaded. So I'm adding a separate check right after LoadSetup. It reads TransmissionType through dialogs::Code and throws UsageError when the value is 2 or 3, which I take to be the linear kinds. It applies only when options.name matches "pole-pairs" under dialogs::SameName, so other tests stay unaffected.

The message should name the TransmissionType value and mention the pole pitch. I also need to confirm that the caller turns UsageError into exit status 2, as it probably does for the "--drive offline" refusal. The test should run "test pole-pairs --setup" with the linear.json fixture and expect status 2, alongside the existing offline case.